Publishing a gallery over FTP has two problems. A publish folder without a leading "/" is always read from the server root, so it ignores the directory the login actually lands in, and an empty folder means the root rather than that directory. Also, a server whose certificate does not verify (a self-signed one, say) just fails, and the user learns nothing about which certificate it showed. Relative folders should be taken from the login directory. After a failure like that, the user should see the certificate's details and be able to trust it, either permanently or for one run. If a stored certificate later changes, the user should be told.

Right now `mkpath` writes its argument into `url` with `setPath`, and `makePathStep` reads the target back from `url.path()`. `putFileStep` passes `workPath` straight to `ftp.put`. The gallery exporter also prepends "/" to any FTP publish path that lacks one, so every path the server sees is absolute from its root. On servers where the login drops the user into a home directory, a folder like "www/gallery" ends up in the wrong place. Nothing in `FtpFileManager` knows where the login landed.

My plan is to ask the server once per session with PWD after logging in, keep the answer in `home`, and resolve paths against it in one helper, `resolved`. Absolute paths pass through unchanged. Otherwise I strip trailing slashes from `home` and join with "/". An empty path means `home` itself, or "/" if `home` is empty.

`mkpath` can no longer push its argument into `url`. The login directory is not known until after connecting, and a relative path in a QUrl is awkward anyway. So I keep the raw argument in a separate `makePath` and resolve it inside the step machine. The exporter must stop adding the leading "/" itself. It also should not turn an empty FTP folder into "/", because that would defeat the point.

PWD has several edge cases. `home` starts as a null string, and `done1` only sends PWD while it is still null, so later operations reuse it. If the reply is an error while the client is still `LoggedIn`, or the directory does not start with "/", I fall back to "/". That matches how folders were read before, so odd servers behave as they always did. If the connection dropped during PWD, I go back to the retry step used for a failed login rather than guessing.

`FtpClient` needs a `pwd()` command and parsing of the quoted directory in the 257 reply, which `pwdDirectory` handles. A reply with no quote yields nothing and fails the command. For certificates, `onSslErrors` currently never ignores errors. I'll make it accept the peer certificate when its SHA-256 digest is in the trusted list, and otherwise remember it as the untrusted certificate. The TLS handshake still has to complete. `setTrustedFingerprints` takes the stored fingerprint plus an optional one for this run only, and passes the non-empty ones to the client.

`untrustedPeer` fills a `PeerIdentity` only if the run was not cancelled, the error is `TlsFailed`, and a certificate was captured. It records the host, the port (defaulting to 21), the subject and issuer attributes, validity dates and the digest. `changed` is set when a fingerprint was stored and differs from the one shown. The exporter moves to a publish-target factory and collects this peer after a failed run. The dialog side that shows the peer and stores the fingerprint still needs a look.

Tests should pin down the following:
- `resolved`: absolute paths, a `home` with trailing slashes, an empty path, and an empty `home`.
- `pwdDirectory` on typical 257 replies and on replies without quotes.
- The fallback to "/" when PWD fails or returns something like "C:\".
- PWD being sent only once across several operations.
- A matching fingerprint letting the handshake proceed.
- `changed` being true only when a different fingerprint was stored.